The sources don't follow one consistent formatting style. In this file and several others, includes sit in an order that isn't alphabetical. Long boolean and bitwise expressions break before the operator in some places and after it in others. Some short functions and case labels are laid out differently from their neighbours. Running the project's formatter over these files therefore produces changes, so unrelated churn ends up mixed into real work and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the image-loading file includes PLAutoDecoder, then PLDibBitmap, then PLTextException, so the decode path comes before bitmap, which comes before the bare header. Its long conditions break before `&&`. Examples are the mask test in `takesDibRowsAsTheyAre` and the lock condition in the surface-creating override. The other affected files show the same habits: leading `|` in `packPixel` and `packPixelChannels`, leading `+` in the `at` helper, one-line bodies for `bitsOf` and `clampToInt`, split case labels in `pixel`, and argument lists wrapped earlier than needed in `readTarget` and the `MemoryDC` constructor. The cause is probably that these files were edited by hand, or with different formatter settings, and never re-run through the formatter.

I'll reformat them mechanically rather than hand-tune each spot. Hand edits would drift again, and the aim is for the formatter to be a no-op on these files. That means sorting the includes by full path and putting binary operators at the end of the broken line. Short case labels go on one line with their statement, and one-line function bodies get expanded. Wrapped parameter lists and expressions get rejoined wherever they now fit on one line.

Nothing here should change meaning, and I need to check the spots where it could. Only whitespace moves inside expressions, so precedence stays the same. In the tint lambda in the fill code, `<<` still binds tighter than `|`, and the palette expression still ORs the same four terms. Reordering includes is the one real risk. PLTextException now comes before PLDibBitmap and PLAutoDecoder, and the surface headers now follow the raster headers in the fill code. If any of those headers quietly depends on an earlier include, it will stop compiling. So each header has to be self-contained, and I'll fix any that isn't rather than keep the old order. The test sources that include the same image headers get the same sorting so they match.

Behaviour is untouched, so the existing tests should pass unchanged. The useful thing to pin down is the formatting itself. A check that runs the formatter over these files and expects no changes would stop the drift from coming back. A clean build across all the touched files confirms the new include order compiles.